Multicomponent cells read their lattice model, relaxation parameters, initial densities and force list from one process-wide "current parameters" registry and a global current lattice Q. Because of that, two simulations cannot coexist in one process and cells behave differently depending on which parameters were registered last. Each cell should instead follow the parameters of the simulation it belongs to.

Today MCCell's constructor builds its two components from currentParameters()->randomInitialDensity(). sizeArrays pulls relaxation values from the same global parameterBlock(). preUpdate takes its force list there as well. Several methods also fetch Lattice::currentQ() at the start. The registry falls back to a static default when nothing is registered, so a cell built before the registry is set silently uses wrong settings. I want the constructor to take a const SimulationParameters reference. It keeps a pointer to it as settings, plus the model q read once from getModel(). Then sizeArrays and setComponents can still reach the parameters later, when components are added after construction.

In preUpdate I read forces through grid->getParameters(), because the grid is already passed in. Other code has to change along with this. clone must take the parameters, SCCell needs an explicit q, and setMulticomponent must pass *this. The registry functions then go away. A test should build two parameter sets with different models and check that each MCCell, including components added through setComponents, uses its own q and taus.